Ctrl+A does not select all the text in our edit controls the way it does in the desktop's own text fields, so typing after it adds to the old text instead of replacing it. Every edit kind should behave the same: the single-line edit, edits that accept only certain characters, the line edit, the plain memo and the integer spin edit. Ctrl+A should select everything so the next keystrokes replace it. Ctrl+Shift+A is a different key and must leave the caret and selection alone. This matters because users expect the standard shortcut to work, and clearing a field by hand is tedious.

When Ctrl+A reaches one of our edits, the window system sends a key press for Qt::Key_A with the control modifier, and its text is the control character 1. I have to check where that key currently ends up. My guess is that it passes through the control's WndProc as a key-down followed by a WM_CHAR of 1, and that nothing in that path selects the text. Relying on the native widget's own select-all is not enough if our message routing handles the key first. A typed edit that overrides WndProc and drops every character it does not accept would also swallow that WM_CHAR, so whatever those subclasses do with characters cannot be allowed to decide whether select-all happens.

For that reason I want to act on the key press itself, Key_A with exactly ControlModifier, and not on the character 1. This keeps the behaviour the same for edits that filter characters, and it leaves the WM_CHAR alone, so a subclass still sees it and can refuse it. The letters-only edit in the test pins this down: it should count exactly one refused character, Ctrl+A's own. That shows the character is still delivered and is not what does the selecting. The modifier check has to be exact, so Ctrl+Shift+A passes through untouched. With SelStart at 1, SelStart must stay 1 and SelLength 0.

The behaviour has to work for every kind: TEdit, the typed subclass, TLineEdit, TPlainMemo and TIntSpinEdit. For the memo, replacing the text should leave Lines()->Text() as "schoen\r\n". For the spin edit, typing 12, pressing Ctrl+A and then typing 7 should give Value() 7, so the spin edit must parse the replaced text back. Related tests probably cover the advanced edit types, the masked edit, the advanced spin and the to-do list's in-place editors. Where those controls sit on a shared base, the fix should reach them too, and I still need to check each one.

The test should deliver keys the way the window system does. I lay the four controls out on the form, make its window active and wait for that, then call SetFocus on each control and send keys with a null widget so they go to whichever widget has focus. Each control gets text typed, then Ctrl+A, then the replacement, followed by a check of the result. A separate check covers Ctrl+Shift+A.